The guided vehicle header still uses loose integers in places where the rest of the vehicle model now uses typed values. The fast speed repeats the top speed of 14 as a literal. Lane changes are stored and set as plain ints. The stop hook passes its mode and distance back through out-parameters. This class should follow the typed interface of the base vehicle, so that the compiler catches mismatches and the top speed is defined in one place.

Right now VehicleGuided sets FAST_SPEED to 14. That is the same value the base Vehicle now exposes as TOP_SPEED, which is documented as the highest speed of any vehicle. If the limit ever changes, two literals would drift apart, so FAST_SPEED should be defined as TOP_SPEED. atStopAhead currently overrides a base hook that filled an int mode and an int distance through references and returned a StopAction. The base now returns a StopDecision, which the implementation builds from a StopAction and a Reaction. The override therefore has to change its signature, or it will not compile. The implementation also sets mode and distance in one branch only, which is easy to get wrong with out-parameters; a single returned value avoids that. In the same way, setLaneChange and m_nextLaneChange take and store ints, while the base laneChange() now returns LaneChange. Using LaneChange with LaneChange::None as the default removes the int casts at the call sites.

The .cpp file has to follow these changes. It has to drop the int32_t(LaneChange::ToSide) casts and build the Reaction itself. Wherever m_nextLaneChange is copied into the base's lane change, the enum type has to match, and that code still needs a look. A test should check that a guided bus still pulls into a bay up to its end, and still passes stops it does not serve. It should also check that, when late, the bus drives at 14.